Add Coeff fits every model of the file in one blocking run. It freezes the window on files with many models, and there is no way to stop it. It should run as long work a model at a time, with its progress shown, and the user should be able to stop it between two models. A stopped fit must write nothing and must leave the editor's text and Undo untouched. The page should then say how far the fit got and that the coefficients were not written.

Today ActionAddCoeffExecute shows "Busy calculating...", goes once through the pending messages, and calls CurveFit inside TLoadedFile::RewriteFile. CurveFit reads the file's bytes and its model list, fits without a lock, then swaps the file in under the lock. That is one uninterruptible call. I will keep CurveFit as the fit that runs all at once, for Remove Coeff's neighbour paths and the benchmarks. Add Coeff will instead go through a new RewriteFileInSteps on the loaded file, which hands a long-work object to the window. The default implementation runs that object to its end, so the benchmarks still work. I'll declare a private nested TAddCoeff class to hold the pass state across steps, one step per model. The bytes-replacing helper needs splitting into rounds (read, change, replace) so a step-driven pass can use it.

There are edge cases. If the user stops the work, nothing is replaced: no lock and no working copy is left behind, and there is no reload, so there is no new Undo step. The page still lists the fits made and reports something like "cancelled after 3 of 30 models". The test should stop half-way and check the file is byte-identical, with no leftover working copies. It should also check that running step by step to the end writes exactly what the fit done at once writes.